The entry points only pretend to be a driver. KjMain prints the usage text and returns, whatever arguments it gets. KjMainCmd and KjMain_T ignore what they are given and do the same. So nobody can compile, link, write a .kjo object file or run a Kj program from the command line or from a host. The documented switches should work: -c, -cl, -D, -g, -l, -i, -x, -od, -on, -r-, -rc, -rr, -s, -v and -w. A run should pass the program its arguments, report every problem through KjMessage and never throw into the host.

Today KjMain initialises the runtime if needed, prints the usage block and returns 0. KjMainCmd returns -1 for a null string and otherwise calls KjMain with one argument and no vector. KjMain_T does the same and drops its wide arguments. The usage text lists no options yet, nothing reads any, and no path leads to the compiler, linker or VM. What is needed is a real sequence. Initialise and record the arguments, print the banner, parse switches up to the first non-dash argument, pick a mode, compile, link, then write an object file or run main, and shut down.

The compiler, preprocessor, GAUSS support and linker each own pieces this driver must call: define a symbol, open and compile a source, link a list, write an object, trim symbols. I will collect these in a DriverStages table of function pointers, reached through driver_stages(), and have the driver call each one only if it is set. Calling each subsystem directly would tie this file to all of them and to their headers. With the table, each part registers itself, and a build that lacks, say, GAUSS support still runs the rest. Run settings go into the shared Settings object, which is reset at the start of every run. This matters because KjMain can be called more than once by a host. The run itself lives in a small Driver class so that option state such as the source name, the link list and the define count stays local to one call.

How a run ends matters. The usage text, an empty -l and -r- must leave the runtime up: with -r- the host gets the start address back to run later. Every other ending, whether a compile error, a failed open, a written object or a finished run, must call KjMainExit. I model this as a result plus an ending and apply KjMainExit in one place in KjMain. That place also catches any exception from a stage, prints "Fatal error: aborted" and returns 0, so nothing escapes to the host.

The edge cases are these. -b suppresses the banner only as the first argument, and later it is merely accepted. -d alone means debug, and -d with text defines '+'-separated tokens, up to a fixed cap. -i alone means interactive, and -i with text prepends an include path. For -rc, if either number is zero, both become zero. A .kjo file name becomes the link list rather than a source. The .kjgauss, .g and .src endings switch on the GAUSS dialect. With no source, no link list and no -r-, interactive mode follows, and then kj_init.kj is opened if it exists. The object file takes the source's base name with ".kjo" in the current directory, and a successful write returns -2. After IKjRunInit, pending floating-point exceptions are cleared and traps are disabled. The function pointers are probably registered elsewhere, so that still needs a look.

KjMainCmd must split a command string into an argv vector with "Kj" as element 0. Arguments are separated by blanks, a double quote runs to the next quote, and the count is capped at a small maximum. The string is copied first, so the caller's text is left unchanged. KjMain_T must encode each wide argument to UTF-8 and pass a vector that ends with a null pointer.

Tests should cover several things. The banner is suppressed by -b only in first position. Usage and -l with no file return 0 without shutting down. -rc5,0 leaves the cache at zero. Unknown switches print "Unrecognized command line switch:" followed by the switch and go on. KjMainCmd must keep quoted arguments with spaces together. With stub stages, a compile error shuts down and returns 0, and -c writes the .kjo file and returns -2.